The layout blocks for printed output pass Qt value types in ways that a static-analysis pass flags. QColor gets moved although it is a small, trivially copyable value, and QFont is taken by value and then moved into the member. This is part of clearing these findings across the codebase. The goal is to silence the warnings while keeping the printed output exactly as it is now.

Today TextBlock takes QString, QFont and QColor by value and std::moves each into its member. DividerBlock's constructor and the divider() factory also move a QColor. QColor is a plain trivially copyable value, so std::move on it does nothing beyond what a copy does and only adds noise. QFont is implicitly shared, and its parameter is only ever copied into _font, so taking it as const QFont & avoids the analyzer complaint about a by-value parameter that is moved. I keep QString by value with a move, because _text is owned and then edited in place by the replace of '\n' with QChar::LineSeparator, so sink-by-value fits it.

I leave the QColor parameters by value rather than switching to const references, because passing it by value is the cheap, idiomatic choice. Only the pointless moves go. DividerBlock's constructor now fits on one line. The other files get matching cleanups, such as dropping const on locals that are returned so the return can move. Behaviour doesn't change, so existing rendering checks of text and divider blocks should still pass. A test only needs to confirm that measure and paint give the same sizes and colours as before.